The search over band settings works out a band's frequency neighbours (the next reachable grid point below and above) with the same loop written twice, once in a class's Neighbours and once in PeakingNeighbours. The step logic should live in one shared place so the two searches cannot drift apart.

Today both Neighbours and PeakingNeighbours find the nearest grid index with dsp::NearestGridPoint. They then walk down and up from it, skipping indices where GridPointFrequency returns 0, and keep the first reachable point in each direction. At the ends of the grid either neighbour can be missing. I'll pull this into one free function, GridNeighbours, next to GridPointFrequency in the measure namespace. I'll declare it in the header, which then needs vector. Each caller seeds its output with that function and appends its own bandwidth and gain steps. Neighbours keeps its early return for flat bands before the call, so that check stays with the caller and out of the helper.

While in Params, I'll assign IsFlat() directly to p.flat instead of the ternary. That is probably equivalent, but it depends on the type of the flat field, so I need to check it. A test should pin down a band in mid-grid yielding two frequency neighbours, one at the grid edge yielding one, and a band beside a skipped low-frequency point stepping past it.